A live chart that extends its series has to hand the renderer a full copy of the model each time, which costs more and more as the points pile up. It should be possible to edit the shown model directly and get exactly the drawing a fresh Render would give.

Today QtChartRenderer only takes whole models through Render, by const reference or by move. Either way it asks CanRefreshInPlace whether the next model matches model_, so it can refill the existing graphs instead of rebuilding them. A caller such as StrokeChartUpdater that only appends points must first copy model_ before Render can compare old with new, and the copy includes every point. I want an Update that passes a callback a mutable model_. The comparison still needs the series as they were drawn, so before running the callback I snapshot each series with its points swapped out, which keeps the snapshot cheap. CanRefreshInPlace then takes that snapshot vector instead of reading model_. Its local `drawn` flag has to be renamed so it does not shadow the new parameter. The Render overloads pass model_.series, which behaves as before.

The test should set a stroke model, then change only its points through Update. It should check that plottable(0) is the same object, which proves the refresh happened in place. It should also check that both the model and the image match a fresh renderer that renders the target model directly.